`scx version-info` prints a file's path and its version-resource strings verbatim, one tab-separated line per file. A string holding control characters, tabs or newlines can garble a terminal or split the line and shift its fields. The output should stay one clean line per file whether it goes to a terminal or a pipe.

Right now the command builds each line by putting the path first, then appending a tab and the raw `GetString` value for CompanyName, ProductName, ProductVersion and OriginalFilename. These texts come from the file itself, so nothing stops them from holding a tab or newline that breaks the one-line-per-file, tab-separated shape. On a terminal they could also hold escape sequences. The path is user-supplied, so it has the same problem. I'll pass every field, the path included, through one shared helper from `cli/terminal_output.h`. I'll call `StdoutIsTerminal()` once before the loop and hand its result in.

The helper keeps tabs and newlines from ending up in any field in both modes. When output is a terminal, it also escapes control characters. I use the shared helper rather than inline escaping here because other commands probably want the same treatment. The "-" placeholder for missing fields and the stderr message for unreadable files stay as they are. For testing, I'd pin down that a version string containing a tab or newline still gives exactly five fields on one line. On terminal output, an escape byte should come out escaped. Plain ASCII values should pass through unchanged.